Several daemon handler test suites each build stored sync-folder copies and pairings by hand. The handler test base keeps a private copy-making helper that duplicates the one in the shared pairing test helper. Individual tests also spell out the same relation setup again and again. Test setup should come from one shared place, so the copies and pairings can't drift apart between suites.

Right now HandlerTestBase derives only from FreshStateTest and defines its own static makeCopy. That version takes an optional uuid argument, defaulting to a freshly generated one. The shared PairingFixture also has a makeCopy, but it always generates the uuid itself, so the handler base couldn't simply reuse it. Tests like the device-delete and tree-delete ones also build a QoSyncdirCopyRelation by setting the first and second copies and saving it.

I'll extend PairingFixture's makeCopy to accept the optional uuid, moved into setUuid. I'll add a pair helper that saves a relation between two copies, and have pairWith reuse it. Then HandlerTestBase inherits from PairingFixture as well and drops its own makeCopy. Both helpers are static and the fixture holds no state, so adding it as a second base shouldn't clash with FreshStateTest's SetUp. Callers that pass an explicit uuid keep working because the signature matches. The hand-written relation blocks in the delete tests can become pair calls. Behaviour must stay identical, so the existing tests passing unchanged is the check.